On Windows consoles that don't interpret ANSI escape sequences, ravelin-cli's progress line shows garbage like "←[K" and fails to erase the previous text. Progress should redraw cleanly on such consoles, and on any console where the escapes can't be switched on.

Right now Terminal::progressLine writes "\r\033[K" followed by the text, and clearProgress writes "\r\033[K" alone. Both assume stderr understands the erase-line escape. On POSIX terminals that holds. A Windows console only honours it once virtual terminal processing is enabled, and consoles before Windows 10 can't enable it at all. So I'll ask the platform layer once, in the constructor, whether escapes work. The call is only made when progress_ is set, and its answer goes in escapes_. On Windows that call tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING.

Both the draw and the clear paths then go through a shared redrawLine helper in cli/console_line.h. It takes the text, the width of the last line and the escapes flag. When escapes are off, it probably has to return to column zero and pad with spaces over what was drawn before. That is why I'm tracking lineWidth_. Sharing one helper keeps the two paths consistent, and as a pure function it's easy to test.

One thing still needs a look. The helper only returns a string, so something has to update lineWidth_ after each draw, and that update isn't in progressLine or clearProgress as I have them. It should count columns rather than bytes, since text can be UTF-8. Tests should pin down a few cases: with escapes, the output matches the old "\r\033[K" form; without escapes, a shorter line fully overwrites a longer one; and clearing with no escapes leaves no stray characters.